The per-account "login" file (login, password, server URL) can only be read during the scan of saved logins and only written when the workspace is saved. Other code, such as the handling that forgets an account's passwords, probably needs to read or rewrite it too. It should get the same line format and the same owner-only permission, without copying either.

Today `scanSavedLogins` opens "<folder>/login" itself, hands its first line to `parseLoginFileLine`, and skips the folder when the open fails. The terminal's `saveWorkspace` builds the line on its own, joining the fields with a literal ';', and writes it through a private `writeFile` helper. That helper uses `QSaveFile` and sets owner-only permissions before any byte is written. So the format is spelled out in two places, and the permission rule is locked inside one file. I'll declare a reader and a writer beside `parseLoginFileLine`. The reader returns `std::optional`, because an empty parse result cannot tell "unreadable file" apart from "bad line". The writer uses `kFieldSeparator`. The `QSaveFile` helper moves into a shared user-file writer, so the other workspace files keep using it.

The scan should then keep skipping folders whose file cannot be opened. `saveWorkspace` still writes no login file when the password is empty. Tests should cover:
- a write followed by a read gives back the password, including one that contains the separator, since parsing joins the middle fields;
- the URL is always taken as the last field;
- a missing file yields nothing;
- the written file is readable by the owner alone.